Printing ignores several settings a user relies on. The page header ("file name … Page 1") is drawn in the top margin instead of inside it, so a large top margin still leaves the header near the paper's edge. The scaling percentage stored in a record's print settings has no effect. List View printouts should draw the table's rules only around the columns and records that are actually printed, and a full page must keep its last row above the bottom margin without dropping a record between pages. I want all of this to behave correctly and be covered by end-to-end print tests.

Today PrintPageGeometry puts headerRect above the frame. It starts at the paper's printable top, which is 18 in the unit test, while the frame starts below the top margin. makePrintView then hands the whole frame to BasicPrintView. So the header sits in the margin the user asked to keep clear, and the body fills the frame beneath it. BasicPrintView also takes only a frame. It sets the document's page size to that frame and never looks at the PrintInfo, so a scaling factor saved in the Basic View print settings is silently dropped.

My fix for the header is to make it the top line of the frame and to give the text only the rest of it, which I'm calling geometry.body. With no header, body equals frame. A frame just tall enough for the header line then leaves an empty body, and fits() has to return false for it. An alternative would be to keep headerRect where it is and simply grow the top margin, but that changes the stored margins the user sees. Treating the header as part of the frame keeps the margins honest and gives a single rectangle for the text.

For scaling, makePrintView now takes the PrintInfo, and BasicPrintView takes a scaling factor. The view lays the document out at frame size divided by the factor and draws it with painter.scale after translating to the frame's corner, so the text still starts at the margins at every size. The clip stays the unscaled frame. The header is drawn separately and keeps its own size. A factor that is zero, negative or not finite falls back to 1. Any other factor is clamped between a smallest and largest value, so a bad setting cannot make a page count explode. All three callers need the new argument: printIndividualRecord, printSelection and makeRecordPrintView.

The List View side goes through TablePrintView, and I still need to look at how it computes rowsPerPage and where it draws rules. The behaviour I want is this. A column group's rules stop at the right edge of its last printed column, with no untitled column where the Freeform Text Area would sit. On the last band, rules stop at the bottom of the last record instead of ruling empty rows to the bottom margin. The rows per page have to count the title row, and the header line when it is on, so that the last row ends above the bottom margin. Since the body now excludes the header, the table probably has to use body rather than frame as well.

The tests should pin these down through real PDFs. For a record with the header on, both "five.nv3" and "Page" must lie inside the margins and "Page" must reach close to the right margin. "Name:" must start below the header and sit at the left margin. The table check is the same on both pages of a two-group print. For rules, I render pages at 144 dpi and check that paper is marked at the last column's edge and white to its right, and white below the last record's rule on the final band while a full page is ruled to its last row. For the bottom margin, I use a frame of 30.55 rows, both with and without the header. Every word on the first page must stay above the margin, and "Person n" and "Person n+1" must land on consecutive bands.

For scaling, I print at 1, 0.5, 2 and back to 1. The "Name:" word's size should follow the factor while its top-left stays put and the header's height does not change. The geometry unit test also needs updating so that headerRect sits at the frame's top, and so that it checks the body and the header-only case.